The About window is larger than its content needs. It is 560 units wide, and every value sits well to the right of its label, so the window looks sparse. Its sizing also rests on an outdated idea of which label is widest. I want a tighter window, about 480 wide, with values starting closer to their labels. Every label and every value must still show whole in the font it is painted in. That includes the release with its full commit and the longest key fingerprint. A test should check where each text lands and that it fits, so the layout cannot drift again.

Right now paintAbout places each value at kValueLeft, which is 125, and ends each label rectangle three units before that. The window is kWidth, 560, wide. The comment above those constants says "Ephemeral key:" is the widest label in the 16-unit font. In Tahoma, though, "Server Version:" is probably the wider one. Either way, both constants look like they were picked with a generous margin rather than measured. Nothing in the tests checks them, so a wrong guess would only show up as a truncated or oddly spaced About box.

My plan is to shrink the layout to kValueLeft 100 and kWidth 480. Each label rectangle will end exactly at kValueLeft, not three units before it, so labels get the full column. I will rewrite the comment to say what the numbers now rely on: the Tahoma text font, the widest label, the release string with its 40-digit commit, and the fingerprint. I considered measuring the widest label at paint time and deriving the value column from it. That would make the rectangles depend on the machine, and a test could no longer state where things go. Fixed numbers plus a test that proves they fit is simpler.

The test needs to see every paint call together with the font that is actually selected. A screenshot or a re-created device context would not reliably give me that. All of this text goes through internal::drawText, so I will add SetDrawTextHookForTest. It installs a plain function pointer that drawText calls with the DC, text, rectangle and format just before it draws, and null turns it off. Because it is a function pointer, the test's lambda must not capture anything. The painted records therefore go into a file-level vector that the test clears right before it forces a repaint with InvalidateRect and UpdateWindow.

The test should pin down several things. It checks the outer window size, 480 by 290. It checks that exactly ten texts are painted, in order, with their exact rectangles, the title's and the values' expressed relative to the client width. For each text, it checks that the width measured with GetTextExtentPoint32W in the selected DC is no larger than its rectangle's width. For the fingerprint I will use the worst case: "SHA256:" followed by 43 'W's. That is the longest nistp521 fingerprint, filled with the widest letter, and the key font is selected when it is measured. The version line comes from version::Version and GitVersion, so the test covers whatever release string the build carries.

A few edge cases matter. The hook widens bytes to wide characters one by one, which is only right for ASCII. That holds for every string in this test. The hook must be reset to null after ShowAbout returns, or later dialog tests would keep recording. Finally, the script closes the dialog with OK only after the repaint, so the paint being checked is the one triggered on purpose.